When an undo or redo brings back an airway after the network has been renumbered, the restored airway can keep a number that a surviving airway now holds, so two airways share one number. Every airway number should stay unique after undo and redo.

The undo/redo code needs to give new numbers to only the restored airways whose numbers clash with an airway that stayed. Those slots are scattered, not a contiguous range, so NumberNewAirways(first, last) does not fit. I want a version that takes a list of slots and numbers them in list order after a single LiftNextAirwayNumber, so each new number sits above every other. UpdateNodeKeys already does the same thing inline: it lifts NextAirwayNumber, then increments it for each airway whose number is 0 inside its main loop. I'll move that into a first pass that collects the unnumbered slots and calls the new overload. Numbering still finishes before any error line is written, and the comment about error lines stays.

The header needs the declaration and <vector>. A test should delete the middle of three airways, restart numbering from 1, undo, and then expect the numbers to be exactly 1, 2, 3, with the restored airway holding 3.